The server load test only measures chat: clients log in to the common rooms and send lines, and we get lines per second and latency. It says nothing about games, and desk play is where the server does the most work per message. I want a mode where pairs of simulated players sit at desks in the common rooms and play whole bouts as fast as they can. It should report turns per second and the latency of a turn, from the last choice sent to the result reaching both players, so game-path regressions show up under load.

Today the load driver reads --clients, --per-room, --seconds, --interval-ms, --hash-workers, --slow and --client-sleep-us. It spreads clients over the common rooms by i / perRoom, gives each a local address with 30 players per address, and builds a ServerLoadClient that chats once per interval. The report gives lines per second and percentiles over stats.latencyUs. Nothing in it sits anyone at a desk, so the game code in CommonGround is never exercised under load.

I am adding --desks N. When it is set, clients becomes 2N and --clients is ignored, because two players fill a desk. Player i sits at desk i / 2. Desks are spread evenly over the targets: desksPerRoom is the ceiling of desks over targets.size(), the room is desk / desksPerRoom, and the desk id in that room is desk % desksPerRoom + 1. Seat 1 or 2 comes from i % 2. The game type comes from net::Games() indexed by t.room / 100 - 1, which matches room numbers of the form (hall + 1) * 100 + 1. One edge case needs care: if desks is larger than the room capacity allows, desksPerRoom has to stay within what CommonGround holds (kDesks is 100), and desk / desksPerRoom must stay below targets.size(). The ceiling keeps the room index in range, but I should check perRoom against 2 * desksPerRoom, since roomCapacity still comes from --per-room.

Turn latency is measured across both players, so the two clients at a desk share a timing slot. stats.desks is sized to the number of desks and each Setup carries timing = desk. The client code records when the last choice of a turn went out (the max of the two send times) and counts a turn once both players have received TurnResult. That produces the "last choice sent to result received by both" figure. The same latencyUs vector and pct helper are reused, so the percentile code stays as it is.

Two server options change. The robots that CommonGround can now seat (the constructor gains a robots count, and Ground::Make reads it from RoomConfig) would take empty seats and spoil the pairing, so I set options.games.robots to 0 for every run; chat runs never sit down, so this costs them nothing. At robot speed the flood limit would cut players off within a second, so in desk mode it is lifted to {1e9, 1e9, 1000}. I should look at what the third field means in the limits struct before trusting that value. A person chooses a few times a minute, so this limit is meant for people, not for a benchmark, and the header comment says so.

The desk-mode report is separate: players, desks, the 27 rooms, elapsed time, then in-room and lost counts, then turns per second and p50, p99 and max turn latency. It exits early and returns nonzero if any connection was lost, the same way the chat path judges success. The chat output is unchanged when --desks is 0. The header comment also gains a paragraph on the mode.

To check it, a short run with a handful of desks should report inRoom equal to 2N, no lost connections and a steady nonzero turns per second. The chosen picks must never end a bout early, because the client counts turnsPerBout to know when to stop choosing. The shared game-test helpers, now moved into GamePlayer.h, still have to cover the bout flow itself.